Password boxes look different from the other form controls: their mask-character style proxies whatever the default application style is, so they pick up the platform look instead of the classic look used elsewhere in the forms. Password fields should render consistently with the rest of the forms.

Today PasswordCharStyle is a QProxyStyle built with the default constructor. That means it wraps the application's current style, so apart from the overridden SH_LineEdit_PasswordCharacter hint, every metric and primitive comes from the native or platform style. The other form widgets probably use the classic style through a shared factory, so password boxes stand out visually. The fix is to hand that classic style to the QProxyStyle base constructor, which makes every hint other than the mask character fall through to the classic style. This is simpler than re-implementing drawing in the proxy, and it keeps the masking logic exactly as it is.

The proxy takes ownership of the style passed to it. So NewClassicStyle presumably has to return a fresh heap instance, not a shared one, and I should check that before relying on it. I also need to include the classic-style header. A test should check two things: the password character still equals the configured mask, and the proxy's baseStyle() is the classic style rather than the application default.